A City field gets filled with full confidence from a value that is labelled as a state, as long as the name is both a city and a region. "State: São Paulo" or "State: Madrid" ends up in the City box as if the person had given their town, but the state only shares its name with its capital, and the person may live elsewhere in it. Such a value should still be offered as a suggestion, not inserted on its own. Real city states such as Berlin under "Bundesland", Moscow, Vienna or Singapore should keep filling the city as they do now.

Today `labelAnswers` treats a Region label as answering a City field, and a City label as answering a Region field, whenever the folded value is both `isCity` and `isRegion` in the Lexicon. In `score` that label then gives a fit of 0.8 because the kinds differ. Nothing later marks the candidate as uncertain, so the answer can reach insertion confidence. The "both a city and a region" test is the root of the problem. It cannot tell Berlin, which is a state of its own, from São Paulo, which is a state named after its capital. Both pass, so the wrong one is inserted.

I want a narrower notion: a curated set of city states in the Lexicon, exposed as `isCityState`. `labelAnswers` will consult only that set for the region/city crossover. The check is symmetric, so a "City: …" label also stops answering a Region field unless the name is a city state. That seems right, but I should check that no existing test relies on the old breadth. The list entries have to match whatever `foldText` produces, including Cyrillic, Han script and spaced names like "saint petersburg". That still needs a look against the folding rules.

Dropping the crossover entirely for non-city-states would be too harsh. A São Paulo value would fall to the "labelled as something else" branch and have its fit multiplied by 0.35. That probably pushes it below the choose floor, so the user would lose a useful suggestion. I want it offered, not inserted. The existing `reading.offerOnly` flag is per field, not per candidate, so it cannot express this.

So I am adding a per-candidate `doubtful` vector to `Scored`, alongside `embedded`. In `score`, a candidate with no answering label takes this path when all three hold: the field is a City, its own fit is at least 0.9 (it reads strongly as a city name), and at least one of its labels is a Region. Its fit is set to `kChooseFloor + 0.1`, enough to be chosen but below a value genuinely labelled as the city. In `answer`, a doubtful best candidate caps confidence at 0.35, like an embedded one. That is presumably under the client's insertion threshold.

There are edge cases. A weakly city-like value under a Region label still takes the 0.35 multiplier. A value with a Region label and some other label that does answer City takes the answering branch, because that branch is checked first. The `fit >= 0.9` condition keeps arbitrary region-labelled text from being promoted. The comment in `labelAnswers` and the one in the answering branch should now talk about city states rather than "a region that is also a city".

Tests should check three things. First, a City field given "State: Madrid" or "State: São Paulo" alongside the bare value still chooses the bare value, with confidence below `kClientThreshold`. Second, "Bundesland: Berlin" with "Berlin" chooses the same way and stays at or above the threshold. Together these show the city-state list keeps the old behaviour where it was correct.